The command line's --archive option takes any text and checks nothing until the archive is actually opened, which can be after the reader has already been read or downloaded from. A PostgreSQL keyword connection string such as "host=... dbname=..." is not understood as a server at all. I want --archive, both at the top level and under the archive subcommands, to accept either a postgresql:// URI or a connection string. A location that cannot name an archive should be refused up front, with the reason given and any password masked. The usage text should describe both server forms.

Today both ParseCommandLine and ParseArchive copy the --archive value straight into options->archive. Whether that text names a server or a file is decided later, inside Archive::Open, by a prefix test for postgresql:// or postgres://. So a keyword connection string is taken for an SQLite path. A location that has to be refused, such as one with a password written into it, only fails at open time. For the download path that can be after work on the reader has begun.

The archive code now reads a location through one shared reader, archive::ReadLocation. It gives a kind (server, file or refused), the text to use and a reason when refused. The settings dialog and Archive::Open use it too. I'd rather call the same reader from the parser than repeat a prefix check here, so the command line, the dialog and the open path cannot disagree about what a location is. I'm adding a small TakeArchive helper that stores the value and returns an empty string or a refusal. Both parsing sites call it and return the refusal at once, so nothing further runs. The message puts the value through archive::Shown, now shared from the same header, so a refused password is masked and not echoed back. Options->archive is still set before the check, but the parse fails anyway, so that does not matter.

Some edge cases need care. An empty value should still mean the default location; Archive::Open treats empty text that way, and I expect the reader not to refuse it, but that needs a check. The usage text changes to name both server forms. Tests should pin down these cases. A URI carrying a password is refused, with a message starting "--archive " and the password masked, both at the top level and under an archive subcommand. A "host=... dbname=..." value parses cleanly and is kept as given. A plain file path still passes.